The echo allowance, 0.6 of the same-gun limit, appears as a bare literal in two places: the muzzle-report check after another gun, and the takeover check for a report weaker than the one followed. The two must agree, so the value should be a single named, documented tuning setting. TakeOver should also stop computing the same mismatch against the learnt report twice. Detection behaviour must not change.

Right now StepMuzzle multiplies SameGunLimit() by 0.6 when afterOther holds, meaning the sound comes soon after another gun and is weaker than that gun's peak. TakeOver uses the same 0.6 when the heard sound is weaker than candidate_.peak. Both cases rest on one idea: a weaker sound after a loud report is probably its echo, so only a close match counts as the shooter's. I am moving the value into a constant, kEchoOfReportLimit, placed among the other tunables next to kDoubt and kRivalShots, with a comment that says why it exists. Keeping two literals, or writing a helper used only by these two sites, would let them drift apart or hide a plain number.

In TakeOver, Mismatch(heard, learnt_) runs once in the test and again when it is stored in mismatch_. I will compute it once into a local. When learnt_ is empty, the local is set to limit + 1 so that the existing Resume() path is still taken. The value stored in mismatch_ afterwards is the same as before, because the call to OtherGun in between does not change heard or learnt_. That last point is worth a quick check.

Tests should pin down three things. A weaker follow-up sound still needs a mismatch within 0.6 of the limit in both paths. An empty learnt_ still resumes. The stored mismatch_ equals the value that was tested.